When a text model is converted to an M1D file, content the M1D format cannot hold is not caught. The conversion should stop with a clear message naming what does not fit, and exit with its own dedicated exit code so scripts can tell this failure apart.

Right now na_m1d reads the model. If o.stan.kod is not sukces, it returns blad. Otherwise it sets up Zwalnianie, calls przywroc_numery and writes with zapisz_m1d through zapisz_wynik. Nothing asks whether the arrays in o.tablice fit the M1D format. Whatever the format cannot represent is probably dropped or mangled quietly, and the user gets a file that does not match the text model. I want a check that returns a description of what will not fit, or an empty string if everything fits. It goes after Zwalnianie is constructed, so the arrays are still freed on the early return, and before przywroc_numery, so nothing is rewritten for a file that will never be written.

I report the failure through blad_pliku with the output path and a message saying the text model can hold this content. It gets a new exit code, poza_m1d = 8, so it is not mixed up with blad_zapisu. The hard part is writing czego_nie_zmiesci_m1d to match the limits zapisz_m1d actually has, and that still needs a careful look. Tests should cover a model just inside each limit, which must still convert, and one just past it, which must exit with 8, name the offending content and leave no output file.